The headless backend has no sound. Scripts that open and play a media piece and wait for it to finish cannot run there. Test runs need playback that follows the virtual clock: pieces report their end at the right virtual time, and the same input still gives the same frames.

The Platform interface is gaining an audio() accessor that returns an AudioOutput, so every backend has to provide one. HeadlessPlatform has fonts_ and a virtual clock_ that only moves when waitEvent advances it, but it has nothing for audio. A real audio device would break determinism and make runs slow. So the headless audio should read a file, up to a size cap, and learn its duration through probeMedia. It should then mark the piece's end as clock_ plus that length. I give HeadlessAudio a lambda that returns clock_ and keep it as a member, so play() reads the current virtual time without being tied to the platform class.

Timing is handled in waitEvent. It has to take ended pieces right after due timers, and it has to count audio_.nextEnd() when choosing how far to advance. Only pieces played with notify and still playing count there. A piece with no notify still stops when its end is taken, but it sends nothing. A test should check that MediaDone arrives at exactly start plus length, that stop() prevents the event, and that the error codes come back for missing or unplayable files.